When an item exists in a locked Secret Service collection, the keychain lookup reports errSecItemNotFound, just as if nothing were stored. Callers then go on as though the item were missing and may overwrite it. The lookup should report a distinct status meaning "present but locked", so that callers can tell the two cases apart.

Today copyMatching treats a null value from the lookup as "not found" and returns errSecItemNotFound with an empty message. The Secret Service also returns nothing for an item sitting in a locked collection, and it raises no error in that case. So the header's promise that "nothing found is errSecItemNotFound" hides a real item. I'm adding a macOS-style status, errSecInteractionNotAllowed at -25308, declared beside errSecIO and the other codes. I'm also extending the copyMatching comment to spell out the locked case.

In the implementation, a null value leads to a second check. It calls the service's own SearchItems with the schema, class and service attributes and looks at the locked-paths half of the reply. I'm not relying on libsecret's cached collection state. If that check fails, for example with no bus or no service, it should fall back to errSecItemNotFound rather than invent a new error. Tests should cover three cases: a missing item still returns errSecItemNotFound, an item in a locked collection returns errSecInteractionNotAllowed with no data, and an unlocked item returns its value as before.